A series tagged "$17" or "0x29" gets the fallback colour and the second axis, even though a signal file's reader takes those ids as 23 and 41. The defaults lookup should read ids the same way the file reader does, so each series gets the colour and axis of the id it really carries.

Today readId trims the text and calls toInt with base 10. So "$17" and "0x29" fail to parse, and the lookup falls back to the default of black on axis 2, the same as "abc" or "". The signal file reader probably goes through tavo::TryStrToInt from platform/Formats.h, which accepts the "$" and "0x" hex forms. Writing a second hex-aware parser here could drift from that reader, so I'd rather call TryStrToInt directly. It returns an optional, so id becomes value_or(0) and the return value is has_value(). I should still check that it tolerates surrounding spaces, as trimmed() did before.

The test should extend ColoursAndAxesById. "$17" should match 23's colour on axis 1, "0x29" should match 41's on axis 1, and " 23 " should keep working. The existing "abc" and "" rows should still fall back to black on axis 2.